The menu screen keeps pushing its whole picture to the window on every pass, even while nothing changes and the pointer is over no bar. Idle menus should cost the window nothing. The window should be updated only when the picture actually changes, for example when a bar lights up or goes dark.

In menu_pass I poll input, floodfill any bar under the pointer in back_buffer, call show_scene, and then restore back_buffer from board_snapshot with a full-scene blit. show_scene is moving to a diffing copy that writes only the rows that differ from what the screen holds, so an unchanged composition costs nothing at the window. That restore blit runs on every pass, though. It is wasted work whenever no bar was lit, because back_buffer already equals the clean snapshot. I track whether a bar was lit and restore only in that case. The saved-games pass gets the same treatment with its drawn flag.

I rely on back_buffer being clean when menu_pass is entered. The function that lays out the menu probably leaves it that way, and I still need to check that. When the pointer leaves a bar, the pass before has already restored the buffer, so show_scene sends the unlit bar back to the window. A test should check that a pass with no bar lit leaves back_buffer unchanged, and that after a lit pass the buffer matches board_snapshot again.